Finding which rows of a table show fails when the table's first column is hidden. Some toolkits answer an error for a hidden column's cells, and Qt places them nowhere, so no rows are found. Rows should be found from whichever columns do answer.

Today `showingIndices` takes the table and locates each row by its first cell: the table's `rowExtents(row)` asks `GetAccessibleAt` for `{row, 0}` and reads that cell's extents. If column 0 answers with an error, or is placed nowhere, every row looks unplaced and nothing shows. Checking column 0 more carefully will not help. I need to find the first and last columns that answer with an index. Then I need a column whose first-row cell is actually placed. Failing that, I fall back to the first answering column, because GTK 3 places no cell of a row scrolled away. I also cap the columns tried from each side so an absurd table is given up rather than walked.

To test this without a live bus, I will describe a table as a `Cells` value: rows, columns, and callbacks for a cell's index and extents plus `rowAt`. A new `showingIndices(const Cells&, visible)` overload does the logic. The existing overload keeps its signature and should feed it from the table, with `rowExtents` generalised to `extents(row, column)`. The test should pin down a tree of 300 rows of five cells under headers, 34 showing. Mixes of answering, erroring and unplaced columns must yield the same children. If every column errors, the result is no indices and partial.